When a serial port fails to open, the reason text ("el puerto no existe", "el puerto está en uso o no hay permiso para abrirlo", and so on) and the helper that works out the milliseconds left before a deadline are private to this file. Other port kinds probably need the same reasons and timing. Without a shared version, the messages can drift apart between port kinds, and nothing tests them on their own. The wording and timing users see today should stay exactly the same.

Today `MotivoFalla` takes a `QSerialPort::SerialPortError` and returns a Spanish sentence straight away. `DeviceNotFoundError`, `PermissionError` and `UnsupportedOperationError` each have their own sentence, and every other error gets "el puerto no se pudo abrir". `MsHasta` floors the time left until a `Puerto::Reloj` deadline to whole milliseconds and clamps it to between 0 and `INT_MAX`. Both sit in the anonymous namespace, so no other port implementation can reuse them. Copying the strings elsewhere would let them drift. Putting the Qt enum in a shared header would tie every backend to Qt. So I split the job in two. A small local function turns the Qt error into a neutral failure category. The sentence for each category, and the deadline arithmetic, move into shared units that this file includes. `SetPortOpen` then sets `errorApertura_` by passing the category to `MotivoFalla`.

The behaviour has to stay the same. The three named errors keep their own categories, and anything else, including errors added to Qt later, still falls into the generic category and its generic message. The shared deadline helper must still floor, not round, and must still clamp past deadlines to 0 and far-future ones to `INT_MAX`. Once it moves, `<algorithm>` and `<climits>` can leave this file. The callers of `MsHasta` elsewhere in the file probably need a look to be sure they pick up the shared version. Tests should check that each Qt error maps to the right category, that each category's text is unchanged word for word, and that the remaining-milliseconds result is 0 for a past deadline and `INT_MAX` for a very distant one.